The fuzz seed generator copies the back-correction section into its correction seed files without checking that the section was fully read, so a short read could silently leave a zero-padded seed. The section-reading code is also duplicated across fuzz helpers. Section reads should be checked and consistent.

Today KeltFuzzSeeds opens BACKCORR_SECTION with OpenSectionReadOnly and sizes a string from GetSectionSize. It then calls ReadSection, ignores the count it returns, and closes the section. A short read therefore leaves trailing zero bytes in a seed that looks valid. Another fuzz file's Section helper does almost the same open, size, read and close sequence. It does check for a short read, clearing the buffer when one happens, and it skips the read for an empty section. Two copies of the same sequence have already drifted apart in how they treat failure.

I am moving this into one shared fuzz::SectionBytes that returns an optional string, so a caller can tell a failed open or read apart from empty contents. KeltFuzzSeeds returns 1 when there is no value. Section keeps its old contract through value_or, returning an empty string on failure. The shared helper has to keep treating an empty section as a success and a short read as a failure. Tests should pin two things down: each correction seed holds exactly the section's bytes, and Section still returns an empty string for a missing section.